The map screen's header and its implementation refer to the game's dialogs by bare numbers: "id 7" for the level dialog, "id 6" for the item choice, and "dialog 8" and "dialog 9" for the replay and restart questions. The implementation also keeps its own private copies of those ids. Other screens refer to the same dialogs by their own numbers. A reader cannot tell which dialog a number means, and the copies can drift apart. The map screen should refer to these dialogs and its buttons by the game's shared named ids, and its comments should use those same names.

Right now the map screen's implementation file has its own constants in an anonymous namespace: kItemChoiceDialog = 6, kLevelDialog = 7, kReplayDialog = 8 and kRestartDialog = 9. The destructor, AttachToManager and DetachFromManager use kLevelDialog to add, look up and kill the level dialog. The buttons also use literals. Play and replay get 0, back gets 1, and the labels come from string ids 296 and 297. The header comments repeat the bare numbers. ItemChooseDialog does the same with its own public class constants, and MainMenu with private ones. Nothing keeps these numbers in step across files, so a renumbering or a clash would fail silently.

I plan to include the shared game-ids header and drop the private constants. Then I use DIALOG_MAP_LEVEL, BUTTON_MAP_PLAY, BUTTON_MAP_BACK, STR_MAP_PLAY and STR_MAP_REPLAY in the code. The header comments should name DIALOG_MAP_LEVEL, DIALOG_ITEM_CHOICE, DIALOG_REPLAY and DIALOG_RESTART, so they match what the code uses. I could keep the local constexprs and just set them from the shared names, but that keeps a second name for each id and invites the same drift. Both play and replay share id 0, so they both take BUTTON_MAP_PLAY. OnClick probably tells them apart by pointer, not by id, and that should stay as it is. Code that handles the replay and restart questions needs the same edit wherever it uses the old constants.

The shared values have to equal the old ones: 7, 6, 8, 9 for the dialogs, 0 and 1 for the buttons, 296 and 297 for the strings. Otherwise dialog routing and OnDialogClick matching change. A test should check those values with static asserts. It should also check that showing and leaving the map adds and removes the level dialog under DIALOG_MAP_LEVEL, and that the item-choice dialog still reports back with the id the board expects.